Two spots in the station-year viewer code cram a lot onto one very long line: the helper that maps a chart kind to a series kind, and the year-request line in StationYears::prepare. Break them up so they read easily and fit the project's line-length style, and leave the behaviour exactly as it is.

The anonymous-namespace helper seriesKind packs its whole body onto the signature line. It returns SeriesKind::Discharge for ChartKind::Discharge and SeriesKind::Level for every other kind. In StationYears::prepare, the YearRequest is built inline inside the call to selectYear, from choice.station, choice.year and seriesKind(choice.kind), and that line runs long. I'll give seriesKind a normal braced body over several lines. In prepare, I'll build the request as a named const YearRequest first and then pass it to selectYear against records_. Naming the request also makes it clearer what is being asked for.

The field order and values stay the same, and so do the later calls on control (setKansokujoNO, setSeireki, setMode). This is pure formatting, so nothing else should need to change. No new test is needed. The existing tests for prepare should still pass, including the one that checks a non-Discharge kind resolves to the Level series.